The hardware settings dialog needs the list of stored play-out commands so a line can be set to run one. Today the play-out interface only looks up a single command by reference and cannot list them all. The list should come from the command store, keep the store's order, and tests should be able to supply their own list.

At present IPlayoutGeneral has GetCommand, which fills in one PlayoutCommand from a reference, but it has nothing that lists every reference. I am adding a pure virtual CommandNames to the interface. The real cPlayoutGeneral reads the commands file and returns its section names, in the store's order. If the file cannot be loaded it returns an empty list. Because the method is pure virtual, every implementation has to override it, and that includes this test fake. Otherwise the fake stops compiling.

The fake gets a public commandNames field that CommandNames returns as it is. This matches how location and dataFolder already work on the fake. Tests can set names directly, and nothing reads a file. The dialog itself receives a callback that supplies the names, so the dialog tests pass their own list. Tests should check that whatever list the fake holds is what the option list offers, and that an empty list still works.